When a search is stopped while a call is still waiting in some folder, that folder is recorded as unanswered, and later searches skip it until the call answers. If the folder is not in any remote mount, the folder itself is recorded. That is too broad. A slow local disk or a momentary stall makes later searches miss ordinary local folders, and the games or configs in them, until the stuck call returns. Only calls stuck in a network or FUSE mount should be remembered and passed over. A call stuck in a local folder should not stop the next search from walking it.

Today, `FolderSearch::stop()` adds an entry to the options' unanswered mounts for each call still waiting. The entry is the folder's remote mount, or the folder itself when no mount holds it. The existing test `LaterSearchesPassOverWhereItWasLeftWaiting` relies on that fallback: it never sets `remoteMounts`. It stops a one-thread search stuck in "slow", then expects a later walk and lookup to skip "slow/q3config.cfg" and return only the config in "a". The cause is that fallback. Any waiting call, local or not, poisons its folder for later searches. I want only calls under one of the options' remote mounts to add that mount, and calls elsewhere to add nothing. I will also update the `stop()` comment to say so.

The test has to cover both sides. In the first case, a local folder with no remote mounts is given, and a one-thread search is stopped while `SlowFolders` holds it waiting. The next search, using the same `UnansweredMounts`, runs while that call still waits, and it should find both configs. Afterwards I release the slow source and check that all folders closed, so no thread is left behind. In the second case, I keep the old scenario but pass `tree.path("slow")` in `.remoteMounts`. Then `unanswered` holds the slow config and not the config in "a", and later walks and lookups skip it as before. I will rename the test to say it passes over the mount, not over wherever the search waited.

One more change comes along. `SearchRoot::lookup` now takes a whole `Target` rather than a check and an out-pointer, because `Target` gains program-related fields and callers build targets through `WindowsPrograms` and `Engines`. Every lookup call in this test, in the other test file and in `InstalledGames::roots` needs the `{{}, Check::..., &out}` form. I will keep the slow config's path from `tree.file` for reuse in the lookup root.